A stored 回数 that is text such as "1e3" or "12.0" is read today as a whole draw number, so "1e3" becomes draw 1000. The history and the database check should judge 回数 by one shared rule. Only plain decimal integers in 0–32767 should count.

Today DrawHistory::fromRecords reads 回数 through readNumber. For a text value that function trims spaces and tabs and then parses it with strtod, and the whole text has to be consumed. So "1e3" and "12.0" read as whole numbers, and a history holding a "1e3" row reports a latest draw of 1000. The database check probably reads 回数 through its own path, and the two can disagree. I want one exported function in the header, drawNumberOf, which both readers call. Text counts only when, after trimming, it is an optional sign followed by at most 15 digits. A plain digit check is stricter and clearer than filtering what strtod accepts.

Reals stay as they are: fromReal already checks the range before converting, and I will note that in a comment. Text that is not a number at all still throws. Numeric text that is not plain decimal becomes NotWhole and is dropped, so the header comment needs updating. The database check still needs a look to switch it over to drawNumberOf. Tests should pin down ints, 8.0, " 12 ", "1e3", "12.0", "-1", "40000", reals of ±1e300, 32768 and null. They should also show that a "1e3" row leaves the latest draw at 1.